Every entry of a long action is stamped through LogTime, and each stamp works out local time and formats the whole date again, which costs more than the rest of the entry. Stamping should get cheaper without going stale: an entry must still carry its own second, the current date and time separators, and the local reading of that second, even if the clock's offset changes.

Today LogTime formats CurrentTime(state) with "mm/dd/yyyy hh:mm:ss" and the locale's separators on every call. I want to keep the last formatted text in a thread_local record and return it while the second and both separators are unchanged. The key is the epoch second, read from the platform clock's SecondsNow() or from QDateTime::currentSecsSinceEpoch(). When the clock cannot tell the second cheaply and gives no value, nothing is cached. The separators are part of the key because a locale change within the same second must show at once. When I do format, I store now.toSecsSinceEpoch() rather than the second I read first. If the clock ticks between the two reads, the cached text then matches its own key.

The test must pin both sides of this. With the fake clock set to one UTC instant and then to the same instant at a +3600 offset, the second stamp has to read 23:45:10, not the cached 22:45:10. Probably this works because the fake clock reports no cheap second, and I need to check that it does. With SystemClock and two separator pairs, the stamp must equal a fresh FormatDate of the current time and hold exactly two date separators. Since a second may end between the two reads, the test reads again until the reference is stable.